The asset generator exits with a non-zero code when it is started without an output folder. A bare invocation should be a valid way to run it rather than an error, so that calling it with no arguments is not treated as a mistake.

The generator tests start RP_ASSETGEN through QProcess. One of them, RefusesToRunWithoutAnOutputFolder, launches it with an empty argument list, waits up to 30000 ms, and expects a non-zero exit code. That test pins the exact behaviour I am changing, so it has to go. I am removing it rather than inverting it, because an argument-less run now presumably writes somewhere. Asserting success would then depend on where that default location is and whether the test can write to it, which is fragile inside a test runner. The determinism test, TwoRunsWriteIdenticalBytesAndMatchTheBuild, and the Help tests stay as they are.

The generator itself needs to change separately, along with any argument parsing or usage text that currently describes the folder as required. I also want to drop the QRegularExpression include from this test file. It is probably unused once the test is gone, but I should compile to confirm that nothing else in the file still relies on it. If the no-argument path gets a well-defined output location, a later test could cover it by running the generator in a temporary working directory.